Messages on the command line that mention a time need one consistent form: minutes, seconds and milliseconds, such as "12:03.000" or "4:12.300", with hours added only from one hour on. Today no formatter gives exactly that, so each message risks formatting times its own way.

The time-text code already has FormatTimeText, which shows hours only from one hour on and can take milliseconds, and SplitClockText for the large clock, which always shows hours. Neither fits a short note: the clock form is too wide, and I still need to check whether FormatTimeText's millisecond output matches "m:ss.mmm" exactly. Rather than add a mode flag to FormatTimeText and touch its callers, I am adding a separate FormatNoteTimeText next to it and declaring it in the header.

I clamp negative input to 0, matching the existing rule. I round to whole milliseconds with llround before splitting, so a value like 59.9996 carries over to "1:00.000" and never prints "0:59.1000". Minutes are not zero-padded below one hour and are padded once hours appear. Tests should cover 0, a negative value, 723.0 giving "12:03.000", 252.3 giving "4:12.300", the rounding carry, and 3600 giving "1:00:00.000".